Today a hardware MIDI controller can only play notes on the synth. Its knobs and faders do nothing to the panels. Users want to turn a physical knob and have a synth or riff control follow it. The binding should be set up from the panel itself: right-click a control to bind it to a MIDI controller. A right-click on the background should still bring up the panel's usual menu. This makes the instrument playable hands-on without reaching for the mouse.

The synth panel now builds a voice note target for MIDI, `midiTarget`, apart from the keyboard's `voiceTarget`. It hands that target straight to the MIDI input and to the output's start, so control changes have no way to reach a panel control. The riff panel is created with the same services the synth panel received, and it has no link to any MIDI handling. So I'll put a learning layer in front of the voice target. A `CMidiLearn` wraps `midiTarget` and takes the control changes, and it is what the MIDI input and `output.Start` receive instead of the raw target. `midiTarget` must now be created before the riff panel, because the learner needs it. The riff panel gets a copy of the services with `midiLearn` set.

To keep the learner generic, both panels implement a common `CControllerPanel` interface. It gives a panel name ("synth" or "riff") and hit-tests the control under the cursor. It also converts between a control id and a stable name, which is probably so bindings can be kept by name rather than by id, and it applies a controller value. On the synth panel, every knob, radio group and enabled check box is learnable. `OnContextMenu` shows the learn menu when a learnable control is under the cursor and the learner exists. Otherwise it falls through to the panel's existing menu. I'm keeping `midiLearn` as a member next to `midiTarget`, and `GetMidiLearn` returns null until the panel has been initialised.

Edge cases: right-clicking a disabled check box should get the normal menu. Name lookup must return 0 for unknown names. Tests should cover several things: name↔id round trips for each kind of control, that `LearnableControlAt` rejects the background, that `ApplyController` scales a value onto the knob and radio ranges, and that notes still reach the voice through the learner.